Reporting a score rewrites the leaderboard file with only the whole-number entries the store understands. Anything else in that file is silently lost: text values, decimals, booleans, nested dictionaries or lists. Those entries are someone's data, and a report should change only its own board's entry and leave every other entry exactly as it was.

Saving a shared picture takes a name stem, and that stem should be a plain file name. A stem that is empty, contains a slash or "..", or contains a NUL byte should be refused with an error, leaving nothing written anywhere.

Today `GameCenter::reportScore` calls `scores()` to get a `std::map<std::string, int>`, compares the new value with that board's best, and then builds a fresh `ValueMap` from those integers alone before writing the file. Whatever `scores()` does not turn into an int is therefore missing from the rewritten file. Judging by what the new test expects `scores()` to return, that includes doubles, booleans and nested maps. The cause is simple: the integer map is treated as if it were the whole file.

The fix I want is for the report to start from the stored root itself. If the file exists, I read it with `PlistIO::readFile`. If the result is not a map, I refuse with an error and leave the file untouched, which matches the existing rule for damaged files. Otherwise I take the `ValueMap` as it is. The only entry I touch is `root[leaderboard]`. I keep the existing value only when it is an integer at least as large as the new score. A stored entry of another type, such as the text "500", is no score to beat and gets replaced by the integer. I prefer this to teaching `scores()` to carry foreign values, because `scores()` answers a different question and its int-only result is still correct for callers.

For the test, I seed the file with a double, a bool, a nested map holding a list, an integer `kept`, and `board` stored as the string "500". Reporting 100 to `board` must produce an INTEGER 100. Reporting 5 to `kept` must leave 7 in place. Once `board` is erased, the rest of the file must serialize through `PlistIO::toXml` exactly like the foreign entries I wrote. Comparing the XML covers nested content and types in one assertion. `scores()` should then return just `board` 100 and `kept` 7.

The second need is for `ShareSheet::savePicture`. The picture should always land in the pictures folder, named after its stem plus a suffix. I still need to check how the stem is vetted now. The test fixes the rule either way.

These stems must all be refused, with `saved` left as "untouched" and a non-empty error: "../escaped", "../../escaped", "a/b", "/tmp/x", "..", "x..y", the empty string, and a string with an embedded NUL. The NUL case matters because a C string would cut it down to "a" and quietly accept it. "x..y" is also refused, so the rule rejects any ".." and is simpler than reasoning about path components. A single dot must stay allowed, so "Dot.vane" succeeds and the saved path begins with the pictures folder followed by "/Dot.vane-".

To show nothing leaked out, I nest the pictures folder two levels deep under the scratch directory. After all the refusals I walk the scratch tree recursively and expect exactly one regular file: the source picture itself. That check catches a partial write even when the call reports failure. It needs `<filesystem>` in this test file.